The engine tests that run on the simulated machine leave several paths untested. Cable audio is only checked through the mastering processor, never through a hosted plug-in, and bypassing the FX chain is only checked by its log lines. The fallback of the device name lists after a failed ASIO switch, a sample-rate change, and the lifetime of the monitor and detector that the audio callback reads while a device runs in real time have no coverage at all. I want these behaviours pinned end to end so regressions in the signal path or in teardown show up.

Today the cable-to-speakers test sets a 997 Hz sine as the player and initialises the engine. It pumps 40 blocks of 512 samples and checks that the speakers' recording matches a fresh `MasteringDSP` run offline on the recorded cable input. No plug-in sits in the chain during that run, so the plug-in hosting step of the callback is never exercised against real audio. Bypass is covered only by a callback-level test, `BypassingTheChainLeavesTheProcessorRunning`. That test toggles `setFxBypassed` and looks for the "FX BYPASSED" and "FX ENABLED" log lines, so it says nothing about what bypass does to the samples.

I will extend the end-to-end test instead of writing a separate one. After `initialise`, as at start-up, I load the fixture gain plug-in through the fixture hosting helpers. It applies a gain of 0.5. I assert that it is created and that `pluginChain.addPlugin` accepts it. I pump 30 blocks with the plug-in active, call `setFxBypassed (true)`, and pump 20 more. Bypass happens between pumps, so it lands exactly on a block boundary. For the offline reference I scale each block of the recorded input by 0.5 for the first 30 blocks and by 1.0 for the rest, using a constant ramp, before feeding it to the one `MasteringDSP`. That offline processor runs all 50 blocks without a reset. The bypass touches only the chain and the processor keeps running, so its internal state has to carry across the switch the same way in both. Once this test covers bypass through the audio itself, the log-only callback test adds little, and I drop it.

The ASIO-switch-without-FlexASIO test already checks the error lines and that no device is open. I will add what the engine reports afterwards. ASIO lists nothing now, so `getInputDeviceNames` should fall back to the names from every device type, with duplicates kept. That gives the cable capture name three times. The sample-rate list should be empty, and both the current rate and the latency should be 0.

A new test covers `setSampleRate`. After `initialise`, the available rates should be exactly 44100, 48000 and 96000. After asking for 96000, the current rate should read 96000 and `processBuffer` should still hold 512 samples. The log should contain "Setting sample rate to: 96000.000000", which shows the device was actually reopened rather than the value just stored.

The last test is about object lifetime, not values. I build the simulated machine with `ClockMode::realTime` so the device thread truly runs alongside the message thread. I set a no-op sleep hook and a delayed-call scheduler that drops its calls. Then I publish a new `VolumeMonitor` and a new `GlitchDetector` 100 times, sleeping 1 ms between each. Each one replaces an object the callback may be reading at that moment. I follow this with `switchDriverType ("ASIO")` to restart the running device, and sleep 30 ms. On its own the test can only check that a device opens and that the engine's destructor leaves `startedDeviceCount` at 0. Its real value comes under AddressSanitizer, where a monitor or detector freed while the device thread still reads it would be reported. The accessors on the engine's header are worth marking as callable from any thread, since this test relies on that.

Elsewhere, the callback benchmark can probably load the same fixture gain plug-in instead of keeping its own in-process gain class. That needs a look at how the test build places the fixture next to the benchmark.